Input is read straight from the system queue in several places, so the mute key only takes effect in some of them, and what one reader takes or leaves is hard to control. Every pass should gather input once, from one shared reader, with mute heard everywhere. The controls test has to follow.

In this test file, menuPasses loops while SDL_PollEvent(nullptr) reports a waiting event and then calls shell->menuPass(). The Y-button step calls shell->mainMenu.pass(*menu, *button, shell->sound) directly. Elsewhere, the shell now pumps through one shared input object that it holds and hands to the screen loop. Events pushed with SDL_PushEvent stay in SDL's queue until that object gathers them. So polling SDL directly in the test no longer tells whether the menu has anything to read. The menu's pass also takes the "an event waits" result of screens.pumpInput() as a fourth argument, so the direct call needs that too.

I'll make the loop condition shell->input.pump(), which pumps and returns true while an event waits. I won't call screens.pumpInput() there, because menuPass already calls it and the mute handling belongs in that path. For the direct call I'll pass shell->screens.pumpInput() so that the taps pushed just before are gathered and mute is heeded, just as in menuPass. The test should still check that Y asks for the letter grid, and that the passes drain the queue within kMaxMenuPasses.